Some DNS servers fail a query by sending back a response that carries our id but no question section: QDCOUNT is zero, sometimes with rcode 0 and sometimes with FORMERR. Today such a packet is treated as irrelevant and ignored. Over UDP the transmission then sits waiting out the full attempt timeout before it tries the next server, which makes these lookups slow for no reason. Such a reply should count as a failure of that server, so the next server is asked at once. This should hold over UDP and over TCP alike.

Right now `relevant` does everything in one go. It checks the 12-byte header minimum, the QR bit, opcode 0 and our id, and then it requires exactly one question whose name, type and class match ours. `get_udp` silently drops anything `irrelevant` rejects and returns 0, so the socket keeps waiting. That is correct for spoofed or stray packets. But a reply that matches our id and is a real response, yet has QDCOUNT 0, comes from the server we asked, and it is telling us it cannot help. Waiting longer gains nothing.

I'll split the header part of `relevant` into its own predicate, covering length, QR set, opcode 0 and the id match, and have `relevant` call it. Then I'll add a small check, `noquestion`, that holds when that predicate passes and bytes 4 and 5 are both zero. I won't change `relevant` itself to accept such packets: everything downstream expects a question to be present. In `get_udp`, an irrelevant packet that `noquestion` matches goes to `next_udp`, and anything else stays ignored as before. `noquestion` sets errno to EAGAIN because `irrelevant` restores errno, and the failure path probably reports errno, so it should look like an ordinary server failure. It is only consulted after `irrelevant` has said yes, so the order of the checks matters.

Over TCP, any irrelevant answer already ends the attempt through `next_tcp`. The only difference there is the errno. I'll call `noquestion` just for that side effect, so the TCP case reads the same as the UDP one.

Edge cases: a header-only packet with QR clear has to stay ignored, because it could be a reflected query. The same goes for a bare response carrying a different id. A question count other than 0 or 1 is still just ignored over UDP. Tests should put the bare-query and bare-other-id cases among the ignored UDP replies. They should add bare replies with rcode 0 and with rcode 1 to the cases where UDP moves on to the next server promptly, not after the timeout, and add a bare TCP answer to the rejected-TCP cases.